Byte offsets into a document are plain integers today, so they mix freely with lengths, counts and reader character indexes, and a wrong subtraction or an argument in the wrong place still compiles. Offsets should be their own type, so the compiler rejects such mixups, while layout results stay the same.

With ByteOffset now a distinct type, Layout::rowCount no longer compiles. It starts lineStart at the literal 0 and passes 0 and text.size() to forEachLineStart as the range, and these are plain integers, not offsets. I give the start as a default-constructed ByteOffset, which I take to mean offset zero, and the end as text.end(), the offset one past the last byte. I don't use text.size(), because that is a count now and not a position. The arithmetic still holds: an offset minus a count, as in next - 2, stays an offset. The difference of two offsets is a std::size_t length, which is what rowCountOfLine takes for its length argument.

For an empty text the callback should never fire, which leaves a single zero-length line 0. That is worth checking. Other code changes the same way: Document swaps length() for size() where a count is meant, characterOf unwraps its offset with index(), and byteOf builds its offset explicitly. The existing layout tests should pass unchanged once their literal offsets are wrapped in ByteOffset.